The orrery tool's `run` and `members` commands only work with the Orrery control, which is built directly. There is no way to point a script or a member listing at another class the server provides, such as OrreryCnt, or at an object that has no window. I want both commands to work with any class named by ProgID, with Orrery still the default. A script should also be able to query an object's safety settings. If the object cannot be created, the tool should say so and exit with a failure. Scripts on windowless objects should still be able to call methods and read and write properties.

Today `ScriptHost` holds a `control::Orrery` by value, built from the headless backend. Its constructor calls `InitProperties`, sets a 640×480 window and connects a `FunctionSink` that names events through `control::orreryEvents()`. Every script command reaches that one control. `invoke` dispatches through it by name. `printMembers` prints the static `Orrery::interfaceDescription()` and the Orrery event set, so the listing cannot describe any other class. The Orrery constructor now takes a `ControlClass`, and the control exposes `QueryInterface` and `IPersistPropertyBag`, so objects can be made generically. The tool just has no path to them yet.

I'll let `ScriptHost` take a ProgID, where an empty one means Orrery, and create the object through a shared `createObject` helper into a `CreatedObject`. That holds the dispatch interface, the raw object, and a control pointer that is null when the object has no window. `control_` becomes a pointer into that. Every window access moves from `.` to `->`, including `window()`, `size` and `snapshot`. When there is no control, the constructor returns early: it skips `InitProperties`, the window size and the event sink. `invoke` goes through `*object_.dispatch` rather than the control, so `call`, `get` and `let` work on any object.

I'm not keeping a separate windowless host class, or branching in each command. Instead, `run` checks once at the top. If there is no control and the command is not in a short list (`call`, `get`, `let`, `safety`, `advance`, `answer`, `input`, `on`, `off`), it prints "needs a control: this object has no window" and fails the line. Those listed commands need only the dispatch interface or the backend. Commands such as `size`, `snapshot` or the mouse and key commands would dereference a null control. A new `safety` command passes `*object_.object` to `safetyCommand`, which lives in `memory_commands.h` or a sibling file and still needs a look.

Creation can fail. The constructor stores the HRESULT, and `runScript` checks `created()` before reading any line. On failure it prints "cannot create <progId>: <code>" and returns 1. `printMembers` does the same with its own headless backend. On success it prints `created.dispatch->typeDescription()->toText()`, and adds the control's `events().description()` only when a control exists. That means a windowless object lists members without events, and OrreryCnt lists its own table. One open point: the event sink still looks names up in `control::orreryEvents()`. For a control made as another class, that table probably matches, but I should confirm it against `cls.events()`.

Argument parsing moves out of `main`. The old special cases for `members` and `run` (including `-` for stdin and the "cannot read" message) go away in favour of `runCommand`, `membersCommand` and `registrationCommand`. Those will need to carry over the stdin and file handling and accept an optional ProgID. The test fixture's `makeControl` switches to a `test::makeControl` helper, probably so tests can build either class.

Tests should pin several things down. A script with no ProgID behaves exactly as before, with the same size, snapshot and events. `members` with no ProgID still prints the Orrery interface followed by its events. An unknown ProgID yields the "cannot create" line and exit code 1 for both `run` and `members`. For a windowless object, `call`, `get` and `let` reach the dispatch interface, while `size` or `click` fail with the "needs a control" message. `safety` reports the object's settings for both a control and a windowless object.